File downloads are meant to be held to a fixed receive cap, but in practice they run faster than that. The overshoot shows up in two ways. Over the whole transfer, the average rate ends up above the cap. Over short windows the rate also spikes above it, and this is worst after a slow start, when the server takes a while to answer. We want a file download to stay at or under the configured rate for its entire length. A transfer that fell behind may catch up a little, but not by much. Cancelling a transfer must still stop it promptly.

Today `downloadFile` builds a `FileContext` holding only the file pointer. `WriteFileCallback` writes each chunk and returns its length. The rate limit is left entirely to libcurl and `kMaxRecvSpeed`. libcurl's limiter has two weaknesses. It measures in windows that restart every 3 seconds, and at each restart it forgives whatever it had read beyond the limit. It also counts the wait for the first byte as credit. So a server that is slow to answer lets the body arrive in a burst, and the measured rate ends up above the cap.

I will keep libcurl's limit and add a second pacing step in the write callback. `FileContext` gains the cap, a pointer to `cancelled_`, a running byte count, and the time of the first byte. After each successful write, `paceToCap` works out when that many bytes are due at `maxSpeed` per second, counting from the first byte rather than from the request, so the server's think time earns no credit. It then sleeps until that moment. A transfer that fell behind because of a slow server or a busy machine must not then burst to catch up. So when "now" runs more than `kPaceSlack` (one second) past the due time, I move `firstByte` forward, which leaves at most that much catch-up. The pacing is done in my own code rather than by tuning libcurl options, because the forgiveness at window restart is built into libcurl.

On edge cases: if the cap is not positive, pacing is skipped. The due-time arithmetic multiplies `written` by 1,000,000 in `curl_off_t`. That is fine for realistic sizes, but it is worth keeping in mind. The sleep is cut into slices of at most 50 ms and checks `cancelled` between them, so cancelling still takes effect quickly. A failed write returns 0 before any pacing happens. Sleeping inside the write callback also stalls libcurl's progress callbacks for the same time. The stall detection in the progress path probably needs a look to make sure a deliberate sleep is not mistaken for a stalled server.

The capped download tool should report a steady rate, measured from the first progress report to the end, alongside the whole-call rate, which includes the server's delay before it answers. A test should pin down that the steady rate and the maximum window rate stay at or below `kMaxRecvSpeed` within a small margin, including when the server delays its first byte. It should also check that cancelling during a paced sleep returns promptly.